Entries read from the handset carry name bytes that the text in a contact file cannot always rebuild. Examples are UCS-2 names, names written as Both, and group icons. After export and import, or after backup and restore, such names come back re-encoded and not as they were. Export should keep the handset's bytes, and import should reuse them only while the card still names what they hold. If a user renames an entry or changes how it is written, their edit must win. A card whose name field is left blank should take its name from the formatted name, unless it says outright that the name is empty.

Today, when the card reader closes a card that has an `X-PHONDECK-NAME` line, it copies that value into `Name` unconditionally and puts the formatted name (FN, or N) into `UNICODE`. Nothing on a card carries the bytes the handset actually stored. The writer sees an entry read from the phone only as text. When that text comes back in, the name is encoded afresh, so a restore can write different bytes than the phone held. The whole-handset backup test will compare every phone and SIM entry's name after a restore, and it expects a second backup to equal the first apart from its time. That cannot hold while names are re-encoded.

I want the exported card to carry the raw name bytes as hex, and the reader to turn them back into `handset_name`. The reader must be strict about this. Text that is not whole pairs of hex digits yields no bytes at all, so a truncated value like `4D756` is dropped rather than half-read. The bytes only count while the card still describes them. The entry's `unchanged_handset_name()` should return them only if decoding them gives the entry's current name, unicode text and write-as. I prefer that check to trusting the bytes whenever present. It lets a user edit FN or the write-as setting in any editor without the old bytes silently overriding the edit. The decoding needs `decode_entry_name`, which lives in the wire-name header. It probably belongs with the other decoders in `text_codec.h`, together with `WriteAs` and `DecodedName`, so the entry code can reach it without pulling in wire encoding. Which name length limit that check passes still needs a look.

A blank `X-PHONDECK-NAME:` line is ambiguous. A UCS-2 entry exported with its bytes has an empty Name, but a hand-made card with the same blank line most likely means "no separate name". So a blank value should fall back to the name FN gives, and only an explicit `X-PHONDECK-EMPTY=TRUE` parameter on that line should keep Name empty. The reader has to parse that parameter, and the writer probably has to emit it wherever it writes an empty Name without bytes to stand behind it.

The cases I want pinned cover each path through that rule:
- A UCS-2 name with bytes and write-as Auto keeps its bytes.
- The same card without bytes takes Name from FN and keeps none.
- A card with the empty mark keeps Name empty and keeps no bytes.
- A card renamed to "Chen" keeps FN and drops the bytes.
- A card switched from Auto to Both takes Name from FN and drops the bytes, because they no longer decode to that write-as.

The positive cases also need breadth:
- A code-page name (Jürgen) kept as bytes with write-as Name.
- A Both entry whose Name "AB" sits beside UCS-2 "C".
- A group icon of three bytes starting 0x04, with an empty FN.
- Odd-length hex that yields nothing.

For every kept case, writing the entry again and reading it back must give an equal entry with identical `handset_name`. That shows export preserves the bytes rather than just tolerating them on input.

I'll check each case through `row(e)`, which compares Name, UNICODE, number, memory, position, group and write-as. I'll tag every assertion with the case's description so a failure says which card broke.